The numeric setting fields in the settings panel silently swallow any keystroke that isn't a digit, and a number outside the limits gives no explanation. Users can't tell why their typing vanishes or what is wrong. Instead, every keystroke should reach the field, and a refused text should stay visible with the reason shown. While the text is refused, the setting should hold its previous value.

Right now AddNumericRow puts a TNumberValidator on each row's edit. It reads the current limits from NumericLimits(FModel, kind) and lets only digits through, so the field's rules only ever see digit strings. Anything else the user types is dropped before NumericEditChanged runs. That is the cause: the validator judges first and gives no reason. The sheet choice dialog has the same validator setup and the holiday dialog a like one that also lets in a leading minus, and both are moving the same way, so I want one shared approach, not a fix local to this panel.

I will replace the validator with a TNumberField wrapped around row.Edit and keep it in row.Field. Its callback returns the setting's current value through NumericSetting(FModel.Settings, kind), so the field has a base to fall back to while the text is refused. The change signal then comes from the field, not from QLineEdit::textChanged. NumericEditChanged in the companion file takes the typing base and shows or clears the refusal, so TNumericRow needs new Field and StatusReason members. Tests should pin down three things: a letter stays in the edit with a reason shown, the setting keeps its base value meanwhile, and a later good value clears the reason, from the status bar too.